The captions-fit test builds every window of the program by hand: it holds its own scripted random source, presenter and web-page opener, and constructs the title, sheet and name-generator windows itself. Other tests probably repeat the same wiring, so adding or changing a window means editing each test. The test should get all the program's windows from one shared place, so it keeps covering every window without its own construction code.

Today TestCaptionsFit keeps members for ScriptedRandomSource, ScriptedPresenter and ScriptedWebPageOpener, plus unique_ptrs to TitleWindow, SheetWindow and NameGenWindow. In initTestCase it builds the first two with Services{random, presenter, opener} and the generator with only the random source. I expect this same setup appears in other GUI tests, and each copy can drift when a window is added or its constructor changes. I want one helper that owns the fakes and the windows and has one call to build them. The test then inherits from that helper (AllWindows) privately, because the windows are an implementation detail and not part of the QObject's interface. It calls buildWindows() in initTestCase, after loadClassicFonts(), in the same place the windows were made before.

Order matters. Fonts must load before the windows are built so the captions are measured in the real fonts, and the QT_SCALE_FACTOR check still runs first. The data function probably still uses the title, sheet and generator names, so the helper needs to expose those same member names. Inheriting privately together with QObject is fine as long as the helper is not a QObject. Other tests that repeat this wiring should move to the helper as well. The test should still measure every caption in all three windows. If it stays green, the shared build produces the same windows.